When a thought field has keyboard focus, Ctrl+Z and Ctrl+Shift+Z never reach the window's undo and redo. This is true even when the field has nothing of its own to undo, such as text that was just set programmatically. So the person cannot undo deck changes without first clicking away. The field should handle undo and redo only when it has its own edits to take back or restore, and otherwise let the window handle them.

ThoughtField::event already intercepts some key events. Escape is one: the field accepts it only when something is listening for cancellation. Anything else falls through to QPlainTextEdit::event. Because the plain text edit takes Ctrl+Z and the redo chord for itself, the window's undo QAction never fires while the field has focus, even when the document's undo stack is empty. I want the field to give those chords up when it has nothing to do with them. I'll check the event with key->matches(QKeySequence::Undo) and document()->isUndoAvailable(), and do the same for Redo with isRedoAvailable(). If the field has nothing to undo or redo, it ignores the event and returns true so it never reaches the base class. I check the document's own stacks, not a dirty flag, because "is there something the field itself can take back" is exactly the rule I want. Text from setText probably leaves the undo stack empty, so a freshly loaded field hands Ctrl+Z to the deck.

The test adds a QAction with the Undo shortcut to the window, shows the window and waits for it to become active, then focuses the field. After setText, Ctrl+Z should trigger the window action once and leave the text as it was. After the person types "!", Ctrl+Z should be handled by the field: the text goes back and the action count stays at one. Redo is not covered by the test.